When the schematic is drawn with light ink on a dark face, the open half of a three-way control valve is still filled white. It barely stands out from the light-ink closed half, so a user cannot tell which way the valve is set. Open halves should contrast with the ink in both light and dark themes.

Right now CSchematicCanvas::ControlValve fills the open half with a hard-coded kWhite. A two-way valve gets kWhite in both halves, and a three-way valve fills one half with kWhite and the other with the ink colour, chosen by swap. CentreMark also uses kWhite for valve type 2. With dark ink that reads like paper. With light ink such as 0xFFE6E6E6 on a dark face, white and ink are nearly the same, so the valve state disappears. Inverting colours at each call site would scatter the logic. Instead, in the constructor I'll compute one member, m_paper: kWhite when qGray(ink) < 128, otherwise the background. Every kWhite valve fill then becomes m_paper. The header gets the new QRgb member.

The test should build the schematic for both looks, the default background with black ink and a dark face with light ink. It walks the filled ControlValve primitives. Every pen should equal the ink. Two fills should equal the ink, one half plus the side port. Exactly one fill should differ from the ink in qGray by more than 128, so the open half clearly stands out.